The frame trace stamps every sent frame and every receive event with the machine's local time. This makes it awkward to compare traces captured on machines in different time zones, and it costs a local-zone lookup on every frame. The trace timestamps should be in UTC instead.

In BoardSession's constructor, two handlers append to m_trace. One is connected to ModbusLink::bytesReceived and logs Rx with the rx buffer. The other is connected to our own frameSent signal and logs Tx. Both stamp the entry with QDateTime::currentDateTime(), which gives local time. That means a zone conversion on every frame, and the stamps mean different things depending on where the trace was taken. I want to switch both to currentDateTimeUtc(). I'll leave a short comment on the Tx handler explaining the choice so nobody switches it back. Converting to local time once at display time is the better design. The alternative of keeping local time and recording the offset alongside would leave the per-frame conversion in place.

I still need to check wherever the trace is rendered or exported. Anything that formats these QDateTimes and assumes local time should convert explicitly if users expect wall-clock time. It should also say clearly that the values are UTC. A test should append a frame and confirm that the entry's timestamp has Qt::UTC time spec. It should check this for both Rx and Tx entries.